A data packet whose METADATA declares another column after its ROWDATA, so the rows carry fewer values than there are fields, makes DataPacket parsing read past the end of a row. Fuzzing found this. Such a file should load cleanly. The late column should read as null in every earlier row, and the packet should serialize and parse back with the same number of rows.

The parser seems to give each row storage sized to the fields known when the row is read. A second METADATA/FIELDS block after ROWDATA then grows the field list, and nothing extends the rows already read. When value() or text() looks up the new column by index, it goes past the row's end. I could reject a second METADATA block as malformed. But the reading the test expects is that the column exists and is simply absent in those rows. That fits how nulls already work, as missing attributes. So either every stored row gets padded when a field is added, or every lookup gets bounds-checked and a short row counts as null. Padding keeps serialize consistent too. Which fits depends on how rows are stored, so I still need to look.

The test should build exactly this packet. It has field A, then one row with A="1" and one empty row, then a late string field B. It should assert two rows and two fields, that A reads "1" in row 0, and that B has no value in either row. Serializing and parsing back must still give two rows.